The week-long benchmark prints rows that do not match its header: the header names six columns, but each row prints seven numbers, so the figures sit under the wrong labels. Worse, every simulated hour the benchmark blocks the window thread until the recording writer has caught up, so the loop it measures is not the loop a user gets. The wait should look like the real application: the event loop keeps turning while the writer catches up. The daily report should show how much of that catching up was needed, and its header and rows should agree.

Today the driver timer runs `batch` ticks per turn of the event loop. Whenever `tick % 3600 == 0` it calls `writer->waitUntilSettled(30000)` and adds the blocked wall time to `waitedDay`. The daily row then prints wall time minus that wait, the wait itself, UI CPU, RSS and file size. That is seven values under a six-name header, and the header's widths do not line up with the row's widths either. The blocking wait is also a synchronous stall on the very thread whose CPU use `RUSAGE_THREAD` measures, and nothing in the real app does that.

I'd rather pace the driver on the writer's own progress. The writer emits `lineWritten` with a line number. I keep the latest number in `written`, and at the start of each timer turn, if `tick - written > 3600`, I count the turn in `turnsWaited` and return without sampling. That keeps the event loop turning, so queued signals and the writer's work go on, and it bounds the backlog to about a simulated hour, like the old hourly settle, without a hidden 30-second block. It also lets me drop `waitedDay` and its subtraction. The wall column becomes plain elapsed time per sample, which now includes the idle turns, and `turnsWaited` is a cumulative count across days, not reset daily. The new last column is labelled "writer waits" and printed with `%12ld`. I need the header and row widths to match exactly: 4, 10, 12, 12, 10, 10, 12.

A few things need care. The lambda is connected with `writer` as its context object, so it runs in the writer's thread. If the writer lives on a worker thread, `written` is written there and read in the driver lambda on the window thread. I should check where the writer lives, and make `written` atomic or use a context on the window thread if needed. The lambda's parameter types, `quint64` and `long`, have to match the signal's signature, which I should confirm in the writer's header. If the writer never reports lines, for instance because the file failed to open, the driver would spin forever once it is an hour ahead. The old 30-second timeout at least moved on. That hang is worth knowing about when reading a stalled run. The file-comment now describes the extra columns.

To check it, I run with one or two days and a small batch. Each row should have exactly as many fields as the header, aligned under it. The "writer waits" count should never decrease from day to day. The run should reach `total` and stop the driver as before.